When a socket send or receive fails, ESocketError carries a platform error built straight from the WinSock code. Other socket failure paths are moving to a shared value that also carries the system's text as messages show it. The async socket paths should report failures the same way, so callers see consistent error information.

In TAsyncSocket::SendBuf and ReceiveBuf, a real error (anything but WSAEWOULDBLOCK) fires the error event. The connection may be closed. Then, if the handler leaves the code nonzero, the method throws ESocketError with a message from WindowsSocketErrorMessage and a value from TPlatformError::FromWinSock(code). The socket error helpers (VerifySocketCall, AcquireWinSock, ReleaseWinSock) now use WinSockError(code) from platform/winsock/errortext.h. That returns a TPlatformError whose text matches the system's text as messages show it. Leaving these two throws on FromWinSock would give the async socket a differently filled error value than the rest of the socket layer.

The fix is to include errortext.h and call WinSockError in both throws. The path stays as it is: would-block still returns -1 without throwing, a handler that zeroes the code still suppresses the throw, and CloseConnection still runs when FireErrorEvent asks for it. I should still check for other callers of FromWinSock in the socket code. A test could check that a refused connection's error value carries "The connection was refused by the remote host".